The add-in has no way to tell which running processes it started itself. When it opens a document with the associated viewer and later wants to close that viewer, it only sees process ids and executable names. That cannot tell its own viewer apart from a copy of the same program the user opened. Each process in the process list should carry a mark saying whether this service's document opening started it, so the add-in ends only those. The return codes of document opening should keep their present meaning: above 32 on success, a failure code otherwise.

Today the Windows service opens documents with plain ShellExecuteA and returns the HINSTANCE it gets back as a long. That call gives no process handle, so nothing about the started program is kept. ListProcesses takes a toolhelp snapshot and reports only pid and executable name. The shared interface is gaining a startedHere flag on ProcessEntry. The POSIX side tracks the xdg-open session it starts. This side needs its own way to fill the flag truthfully.

I am switching to ShellExecuteExA with SEE_MASK_NOCLOSEPROCESS and keeping every non-null hProcess in a launched_ vector. I could instead match by executable name, or diff process snapshots taken before and after the launch. Both can pick up a user's own instance or a process started at the same moment. An open handle does better: while I hold it, the system does not give its pid to another process. So comparing GetProcessId of each held handle against the snapshot's th32ProcessID names exactly the processes started here. The handles must be released at some point. ListProcesses drops every handle whose WaitForSingleObject with zero timeout does not report WAIT_TIMEOUT, which means the process has ended or the wait failed, and it closes those handles. The destructor closes whatever is left. The vector needs <vector>, and std::erase_if needs C++20, which the build probably already uses. I should check that.

The return value needs care. With the Ex call, hInstApp is not guaranteed to be above 32 on success. So on success I return it if it is above 32, and otherwise the header's success constant kShellOk, which I still need to check exists. On failure, a hInstApp between 1 and 32 is the shell's own code and is returned as is. Otherwise GetLastError is used when it falls in 1 to 32, because those system error numbers share meaning with the shell's old codes. Anything else becomes kShellNoAssociation. A handle is recorded even if the call reports failure but still hands one back, since a real process stands behind it.

There are edge cases. hProcess is null when an already running program takes the file over, for example through DDE. That program is then correctly not marked, and the header comment should say so. A launcher process that hands off to another exe and exits will stop being tracked, and its child is not marked. Being wrong in that direction leaves user programs alone, which is the safe side. Pruning runs only once the snapshot has been created, so handles from a failed call wait for the next listing.

Tests should check several things. A process opened through OpenDocument shows startedHere in ListProcesses. A separately started copy of the same executable does not. After the launched process exits, its handle is dropped and its pid is no longer marked. The return codes should be pinned down too: success gives a value above 32, and a missing file or a file with no association gives a value of 32 or below that matches the documented failure codes.